Our software TPM test layer has to support two new storage-layer operations. One moves a user key out of the provider without destroying it, and the other moves a damaged layer key file out of the way. Without them, tests cannot check how callers handle keys that are set aside or files that are damaged the way the real file-backed storage handles them. The fake should behave like the real layer and keep what it moves, never dropping it.

The software TPM keeps everything in a State struct with a map of keys by name, and State is copied to put a layer back as it was. The layer interface now declares set_aside_key and quarantine_key_file, and the Esys storage forwards these to its folder. So SoftTpm has to override both. Otherwise tests against the fake would probably fall back to the base behaviour, which for set_aside_key is to refuse, and they would not exercise the real paths. I keep the moved keys inside State, with set_aside as an ordered vector and quarantined as a map keyed by the aside name. That way a restored snapshot brings them back too, and nothing is destroyed.

Both functions check the name first. set_aside_key uses is_user_key_name and quarantine_key_file uses is_layer_key_name, matching the real folder. A missing key returns NotFound with ENOENT. Quarantine builds names of the form name.quarantine.N.original, the same shape KeyFolder uses. N is the count of keys already quarantined, so earlier entries are never replaced. The returned string is only for messages. Tests should check that a moved key no longer lists or opens, that invalid names are refused, and that moving the same name twice keeps both copies.